The header comment for QKBluetoothRhythm says the break block always runs on the main queue. That is misleading when beatsBreak() is called directly: the block then runs during that call. The comment should describe both cases so callers can reason about timing and reentrancy.

The class comment describes the watchdog. beats() must come again within beatsInterval seconds, otherwise the break block runs. It says that block "runs on the main queue," the way it says the over block runs inside beatsOver(). There are really two paths to the break block. One is the repeating main-queue timer firing. The other is an explicit beatsBreak() call, which as I read it invokes the block before returning rather than dispatching it. A caller who trusts the current comment might call beatsBreak() while holding state the block touches, expecting it to run later, and be surprised by reentrancy. I still need to confirm in the implementation that beatsBreak() calls the block inline.

I could instead make beatsBreak() dispatch asynchronously to match the comment. That would change behaviour for existing callers that may depend on the block having run once beatsBreak() returns, so I'll only correct the documentation. A test could pin this down: after beatsBreak() returns, the break block has already been called once.